The shipped shared libraries export far more than their documented functions. Besides the public C entry points, the core library, the debug-view module and the I/O module also export internal platform-layer symbols and instantiated templates, such as the platform Pacer, ReadTimeScale and std::vector growth routines. A host application, or one of our own modules, that carries its own copy of such a symbol can end up bound to the library's copy instead of its own. Each library should define only its documented functions, and a deploy test should fail if anything else leaks out.

The deploy tests currently run a separate C host against the built libraries and check behaviour, for example that the window module is loaded only for the debug view. Nothing checks the dynamic symbol table. The libraries are probably built with default visibility, so every non-static function is exported. That includes the platform layer and any template instance the compiler emits, like platform::Pacer and std::vector reallocation. With ELF symbol interposition, a host or another module defining the same symbol may resolve to the library's copy. The fix in the build is probably hidden visibility by default, with explicit export only on the documented API. That still needs a look in the build files and the public headers.

For the test I want an exact match, not a denylist of known leaks. A denylist would miss the next template that slips out. I run `nm -D --defined-only` on each library through popen and take the third column of each line. Undefined symbols are excluded by the flag, and three-field lines are the defined ones. Versioned names carry an `@` suffix, so I strip everything from the first '@'. If nm is missing or fails, pclose returns nonzero and I return an empty set. The equality check then fails loudly instead of passing silently.

The expected sets come from the documented API. libLensbay.so has the Capture* instance, open/start/stop/close and option functions, the data and device queries, plus SwsScale and SwsScaleYUY2toRGBA. liblensbay_view.so has Show, Close and Park. liblensbay_io.so has Camera, File and Image. I locate the libraries through LENSBAY_LIBRARY_DIR and use SCOPED_TRACE so a failure names the offending library. One concern is that toolchain-added symbols like _init or _fini could appear in some builds. If they do, I handle them deliberately rather than loosening the comparison.